The board-state tests still reach into the Board object's private members: timer, owl, escape flag, button tables, state and layout stacks, the update counter. They also use bare integer layout indices from the test support constants. The board's state now lives in plain data with free functions that act on it, and the tests should drive and inspect that directly, with typed layout ids. The tests must check exactly the same behaviour as before. The aim is to keep them compiling and meaningful after the move, and to stop tying them to Board internals that no longer exist.

Today this test file works through the Board's member surface. It calls m_board->SetState and PlayStateMusic, reads m_timer, m_lastSecondTick, m_updateCount, m_escapePressed, m_mouseButton, m_currentTextField and m_owl, and indexes m_buttons with QvTest::kLayout* integers. It clears stacks with ClearBoardStateStack and ClearLayoutStack. Elsewhere the board is being split into a data part and a ui part. Other tests already read board->Data().ui.stateStack.count, Data().ui.Button(LayoutId::Dialog, 0), Data().menus.dialog.kind and Vel::CurrentPlayer(Data()). So these members are going away and this file has to follow.

The mapping is mechanical, but I want each piece to land in the right owner. The timer, the last-second tick and the mark become Data().session.timer, session.lastSecondTick and session.tick. The owl and its voice tick become Data().owl.owl and Data().owl.lastVoiceTick. Input flags go under Ui().in: escapePressed and mouseButton. The current field, current layout and both stacks go directly on Ui(). The pause and update counters stay on Data(). Profile() becomes Vel::CurrentPlayer(Data()), matching the hand-over test.

Actions that were Board methods become free functions. For the ones that take the whole board context, such as BuildMainMenu, PlayStateMusic and OpenGameMenu, I will call them through the fixture's Step helper. OpenDialog needs extra arguments, so I build a Vel::BoardCtx from Ctx() in a small scope and call it there. I keep that scope tight so the context does not outlive the call while the test keeps poking Data(). SetState only needs the data, so I call Vel::SetState(Data(), state). AddTextField and AddButton now take the Ui, a TextFont and, for buttons, the text table. The old integer font 0 becomes TextFont::Menu1, as the screen-kit tests use. The old AddButton took a layout and a 0. The new one takes Data().texts.table, LayoutId::MainMenu, Menu1, the key and Button1. I need to confirm that button 4 of the main menu is still the quit button after the extra button is appended. It should be, because appended buttons go to the end.

I could have kept a BoardView-style shim in the fixture that mirrors the old member names. That would only hide the new structure and need upkeep. The other tests are already dropping BoardView, so a thin Button(LayoutId, index) helper is enough. Using LayoutId instead of kLayout* ints also lets the press lambda take a LayoutId. The currentLayout check then compares enums directly rather than casting to int.

There are a few edge cases. Stack clearing between loop iterations must still happen, or later states inherit the Dialog and GameMenu frames. Ui().stateStack.Clear() and layoutStack.Clear() have to behave exactly like the old methods. The push of MainMenu under a dialog now goes through stateStack.Push(int(...)), so the stack still stores ints. In the paused test, updateCount must stay 0 and mouseButton must stay 1 while paused. I am only renaming the reads, so the Board's Pause and Update paths must still own those fields.

No expectation values change. The tests should still pin down the following. Each state runs exactly its common steps: clock, menu and fields. Music is left undisturbed when already playing. A paused board freezes. The owl's balloon swallows the click. Voice is limited to every thirteen ticks. The owl and the mark stand still under the dialog and the game menu. Escape is kept only where it is a command. Click plus escape answers once. The game menu preserves the test's remaining time after a No to leaving. If these pass unchanged against the new accessors, the refactor has kept the behaviour.